The Wine registry reader only accepts a path on disk, so registry contents that are already in memory, or held anywhere other than a file, cannot be searched. We want the same key and value lookup to work on those bytes wherever they come from. That also makes the parser testable without writing temporary files.

Right now readWineRegistryValue does everything itself. It checks that the path is a regular file no larger than kMaxRegistryFile, opens an ifstream in binary mode, and passes it to findValue inside a try block. That block turns a std::ios_base::failure into "no value". The parsing depends only on an input stream, so the path is just a way to get one. I'll split the function in two. The path overload keeps the cheap checks meant for probing launcher prefixes, so it still never reads a pipe or a device. If the file can't be opened, it clears result, returns false, and otherwise hands the stream on. A new overload takes a std::istream&, checks the stream state, and runs findValue under the same failure handling.

The header only needs iosfwd, not the full iostream. The stream overload should not limit size, because the caller owns the stream. Tests should run both overloads on the same registry text and get the same result. They should also check that a missing key or a stream already in a failed state clears result and returns false.